When a user opens the PLC scenarios view and the project's tables cannot be read, a message explains the failure. If the view is unloaded while that message is still showing, the load and the link editor's call that showed the view go on to touch a window and scene that no longer exist. Both should end quietly in that case. Picking the view again afterwards should open it normally.

Today `logic::MOSTRA_PLCSCENARI()` loads PLCSCENARI, and when reading the project fails, for example because `associazioni` is missing, it shows a modal message. That dialog runs its own event loop, so anything can happen in the meantime, including `platform::Unload<PLCSCENARI>()`. When the dialog returns, the load and then the caller probably continue with pointers to the window or its scene that are now dangling. My plan is to hold the form in a guarded pointer (QPointer) across the message. After the dialog returns, the load checks whether the form is gone and returns early, and the caller in the link editor does the same check. I prefer this to blocking unloads while the dialog is up, because unloading during a modal loop is legitimate and should simply win.

The test drops `associazioni` and uses `dialogs.whileShown` to unload the view while the message is up. It expects exactly one message, no loaded view, and no crash after processing events. Then it picks the view again with no hook set and checks that the view loads and is visible and that a second message appears, since the table is still missing. This pins down that no leftover state blocks a later load.